The text that VornLastErrorText reports should always describe the calling thread's most recent call. Today, connecting with a host name too long for its field fails with VORN_E_INVALID_ARGUMENT but leaves the previous failure's text in place. A caller could then blame the wrong cause.

ConnectKey checks the host against kHostField with FitsField and returns VORN_E_INVALID_ARGUMENT straight away when it does not fit. Only after that check does it reach Forward. Whatever resets the thread's error account at the start of a call probably happens inside Forward or further down, so this early exit never reaches it. The last thread-local text, such as the earlier "refused" message, then survives a call that has nothing to do with it.

I could clear the text by hand before the check, but the same trap sits in every entry point that validates its arguments first. VornGetStatistics, for one, rejects a null json buffer with a nonzero size. So I am putting the whole body inside Guarded, which begins the call's account before any check runs. The same treatment goes into VornGetStatistics, and the other validating entry points still need a look. Guarded probably also keeps exceptions from escaping these noexcept functions, but I need to confirm that.

The test should fail a connect so that an account is set, then make the 300-character host call and expect an empty text. It should also check that reading the text from another thread gives an empty string, and that VornResultText leaves the text unchanged.